The clock's month names do not follow the program's language. At start-up they come from a separate month-names helper, and a new project built from a template keeps the German names stored in that template. The clock should show abbreviated month names in the program's language from start-up onward, and a new project should get them too.

Today the ProjectModel constructor fills MonthNames from ::MonthNames::startupNames() and hands the list to ClockFormat. Templates carry German abbreviations, so a fresh project shows German months whatever the interface language is. I want one source for "the program's month names" that goes through the translation system, with January first. A static ProjectModel::LanguageMonthNames() returning tr() of the German abbreviations ("Jan" … "Dez") fits. The German strings are the source text, the language library supplies English, and other catalogues can translate them. The constructor then uses it, and the include of util/monthnames.h goes.

It is static because ProjectDocument::Open has to call it without building a model. When options.Template is set it replaces the template's names; either way it then calls TakeOverMonthNames so the clock updates at once and not only after a page change. A file the user opens must keep its own month names. Tests should pin that a template-based project gets the language names, an opened file keeps its stored ones, and the clock shows them right away.